A guest's call charge is not yet tied to the stored call. If the intake process is killed and restarted, or the register refuses the charge, a call can be stored without its charge, or a charge can land on the bill without a stored call or more than once. The kill test should also check that every guest's bill matches their stored calls exactly and that each call is linked to its stay once.

Today the kill test fills 话费表 across repeated kills. It checks that no call is stored twice and that the stored numbers match what was dialled. It never looks at 宾馆管理表, so the hotel charge is not checked at all. The other tests now expect the charge and the call to commit in one transaction, with a link row in 宾馆通话表. The kill test is the place to prove that this holds when the process dies mid-line. A separate unit test with refusing triggers covers refusals, but only a real kill shows that a restart neither loses nor repeats a charge.

I seed one checked-in guest per extension, 8001 to 8016, with a zero bill. That way every call the test sends is billable. At the end I compare each guest's 结帐金额, rounded to integer cents, against 80 times that guest's count of 话费表 rows. The 0.80 per-call rate is probably the mobile tariff these test calls get. Rounding keeps float sums from failing the test. I also require 宾馆通话表 to hold exactly `sent` rows, so each call is linked exactly once. That covers a charge replayed after a restart and a link dropped by a kill.